The capture record pool costs the streaming thread more than it should. Record data does not start on its own cache line, so the thread's copy shares a line with the object header. A recycled record keeps the previous capture time. Taking a spare walks the whole spare list even when a perfect fit is near the front. The pool can only grow on demand, so fresh pages fault in during the hot copy. I want cache-line-aligned records, a clean capture time on reuse, faster spare lookup, and a way to fill the pool with ready, already-touched records before streaming starts.

Today CBufferObject::Allocate puts the object and the record in one block. It rounds the object size up to 16 bytes and asks _aligned_malloc for 16-byte alignment. So m_pbBuffer starts 16-aligned, but it often starts partway through a 64-byte line that also holds header fields. The streaming thread writes the record in bulk, and those writes share a line with the refcount and list pointer. If I round the object to 64 and align the block to 64, the header fills its own lines and the data starts on a fresh one. Every store the copy makes then lands on whole lines. The cost is at most a few dozen bytes per record.

Reuse resets m_cRef, m_pNext and m_cbBuffer and zeroes the sample header, but it leaves m_ftCapture alone. A record that comes back from the spare list still carries the old capture time until someone overwrites it. Anything that reads it before then sees a stale stamp. Clearing it in Reuse puts a recycled record in the same state as a new one.

In CRecordPool::Take the search looks at every spare, under the lock, and keeps the smallest capacity that is at least cbRecord and at most twice it. Each step reads m_cbCapacity from a spare's header, which is likely cold. I compute the capacity class once with CapacityFor and stop as soon as a spare of exactly that class turns up. That spare is probably the best fit anyway, since CapacityFor likely gives the smallest class that holds the record. I should check that, because the early stop is only correct if no smaller qualifying capacity can exist. The same cbClass also feeds the fallback Allocate, so I don't compute it twice.

The bigger need is to fill the pool ahead of time. I add a refill that takes a sample size and a target count. It allocates records of that class until the pool has enough spares. It also stops when the pool is closed, when MAX_SPARES is reached, or when the next record would go over MAX_SPARE_BYTES. I write that last test as a subtraction so the sum cannot overflow. I hold the lock only for the check, so allocation and the full memset of the buffer run unlocked. The memset is what makes the page faults happen here and not in the streaming thread's copy. Because the lock is dropped, another thread can add spares or close the pool before GiveBack runs. If GiveBack refuses, I free the record and stop. I still need to confirm that GiveBack rejects records after the pool is closed. A sample size above CAPSMP2_MAX_SAMPLE returns right away, matching Take.

Elsewhere, the header needs the new declaration. Some caller, probably the stream start path once the sample size is known, has to call the refill. I should also check that nothing else assumed 16-byte rounding of the object.

Tests should check the following. The object address and m_pbBuffer are both 64-aligned. A reused record has a zeroed m_ftCapture. Take returns an exact-class spare even when larger spares come first in the list. The refill stops at the target count, at MAX_SPARES and at the byte cap. It does nothing on a closed pool or for an oversize sample.